The all-call sound test for two cards reaches into the main window for everything it checks. It reads playback state through global `PlayerInfo` and `AllCallActive`, through the form's per-slot `Channel` pointers, and by searching the window's children for the playback object. The console's playback, clock and run state are moving out of the main window into a core object that can run without any window, and the per-player configuration is being split away from the per-player run state. The test has to keep checking the same behaviour against the new ownership, so that all-call on two cards stays covered.

The fixture picks two sound cards by name and writes their indices into `PlayerInfo[0].Device` and `PlayerInfo[1].Device` before it builds `TCardMainForm`. The test body then:
- finds the `TPlayback` with `findChild`;
- checks the global `AllCallActive` right after Play;
- checks `Slot(n).Channel->State()` and `FileName()` on both slots;
- reads `PlayerInfo[0].ManualPlaying` after Stop, to confirm player 0 has gone back to its own manual file.

Those globals and window fields no longer match how the console is built. Player configuration now lives in `PlayerSettings`. Run state, the channels, the broadcast flag and the playback object belong to the core, which the form exposes as `Core()`. The other window tests already use this access (`Core().Info(p)`, `Core().List(p)`, and the timer accessors). There is also a core-only test that calls `Channel(p)` directly.

I'll move the device selection to `PlayerSettings[n].Device`, since it is configuration the form reads when it is constructed. Run-state checks go through the core: `Core().BroadcastActive()` replaces `AllCallActive`, `Core().Channel(n)` replaces `Slot(n).Channel`, and `Core().Info(0).ManualPlaying` replaces the global. I'll take the playback as `&form->Core().Playback()` instead of searching children. The core probably parents its parts to itself, so a `findChild` on the window may no longer find it. A direct reference also makes the non-null assert unnecessary. I could keep compatibility shims, such as a global `AllCallActive` mirror or form accessors that forward to the core. I'm not doing that, because it would keep the coupling the refactor is trying to remove, and other tests already use the core accessors. The file needs `ConsoleCore.h` included.

The behaviour being pinned down stays the same:
- both channels are Playing about 1.5 s after Play with all-call ticked on both;
- after Stop the broadcast flag clears;
- player 0 resumes its own file and is flagged manual-playing;
- player 1, which had nothing of its own, ends with an empty file name.

The final `StopAndClose(0)` through the playback reference stays. One risk is the timing of the flag: if `BroadcastActive()` only becomes true after some deferred step, the check straight after the click could fail where the old global did not. I need to confirm that the core sets it synchronously from the button handler. The fixture's `TearDown` and the `MonitorRecorder` captures don't depend on the moved state, so they stay as they are.